When the main face's ASCII widths can simply be added up, a load still spins up the second measuring thread for text runs. That thread duplicates cheap work and competes with the better use of a spare processor. It should run only where per-run measurement is actually costly, meaning faces that join or kern letters.

Today MeasureAhead starts measuring runs ahead whenever there is more than one section to go and ProcessorsAvailable() reports at least two processors. It ignores the face. When FontEngine can add up ASCII glyph widths, measuring a run costs little, and a spare processor is better spent reading the document while it is laid out. The load driver is getting that path, and it decides with the same two facts: AddsUpAscii() and ProcessorsAvailable() >= 2. So I add a third early return to the constructor for v.form.Fonts().AddsUpAscii(). I also move ProcessorsAvailable out of the anonymous namespace so the driver can ask the same question, and drop its comment, which will probably live in the header.

The existing MeasureAhead tests assume runs are measured ahead. With a face whose ASCII adds up, they would quietly test nothing. They need a face that shapes ASCII, such as DejaVu Serif. They should assert that AddsUpAscii() is false, and their fresh reference engine should be built from the viewer's family name rather than a hard-coded one.